When an app end-to-end test fails, nothing tells you what the program was doing. The tests that run the program against the simulator double dump the program's log and the last picture of its window on failure. The tests that start the program with no simulator give you only the failed assertion. The two test set-ups also repeat the same code for the folders, the program process and the window script. Every end-to-end test that starts the program should give the same failure report, so that a red test can be diagnosed without running it again by hand.

Right now `Connected`, in the shared test header, owns a `Layout`, starts the program with `AMB_PROGRAM` in `layout.work`, and has a `window` helper that writes to the script fifo. Its destructor checks `::testing::Test::HasFailure()`. If a test failed, it prints `Log.txt` and the `fill` and `text` lines of the last window dump. The app test file has its own `ProgramRun` with the same layout, program and `window` parts, but no destructor. That is why a failing app test prints nothing. The cause is this duplication. The useful teardown only ever went into one copy.

I'll move the common part into the header as a `ProgramRun`. It owns the layout and the optional `Process`, has a `start()` that launches the program, and has `window`. Its failure-reporting destructor reads the log through `layout.logText()` instead of reading the file by path, so it has one source for the log. `Connected` derives from it and calls `start()` once `SimConnect.cfg` is written. That order matters because the program needs the file before it launches. This is also why starting is a separate step and not done in the constructor. Since the base now owns `layout`, `Connected`'s `sim(layout.doubleDir, ...)` initializer still works: base members are built before derived ones. Copying stays deleted because the class owns a process. One thing changes: the app run's program output file changes from `run.out` to `program.out`. I should check that no test reads `run.out`.

In the app test file, the local class becomes `AppRun : ProgramRun`. It keeps its settings argument and `restart()`, and every test switches to the new name. `threadsNamed(*run.program, ...)` still works through the inherited member. To check it, I'd make an app test fail on purpose and confirm that the log and window lines reach stderr. I'd also run the connected tests to confirm their output is unchanged.